Loading a fetched page back from its spill file takes too long for large pages. A body of tens of megabytes takes most of a second to read back. The read should be fast regardless of page size, and the body must come back unchanged.

RunFetcher::Loaded copies the stored response. When a spill file exists, it fills the body through istreambuf_iterator. That pulls the file in one character at a time, and the string grows as it goes. For a page of tens of megabytes, that per-byte path is where the time goes. I will open the file at the end, take its size from tellg, seek back, size the string once and read it in a single call. I could reserve and keep the iterators, but the per-character cost would stay, so one block read is the better fix.

There are edge cases. If tellg fails it returns -1, so I clamp a size that is not positive to zero. If the file is shorter than expected, I shrink the body to gcount. A test should round-trip an empty body and a large binary body containing zero bytes through Keep and Loaded and check the bytes match exactly.